From the main window, the File menu can print the current record, but there is no way to export a dial sheet to a file or print one. Users want "Export Dial Sheet..." and "Print Dial Sheet" entries in the File menu, next to Print. Both should work on the screen currently being edited. Export should also take the current data file name into account.

Today FormMain owns a set of QAction pointers (menuFileSave_, menuDeleteRecord_, menuFilePrint_, menuFileExit_ and others). Each has a const accessor, probably so tests can reach the actions without going through the menu bar. I will add two more actions the same way, with matching accessors. createActions will create them and connect their triggered signals. createMenus will place them right after Print, before the separator that comes ahead of Exit.

I do not want the export and print logic living in the form itself. So FormMain will hold a DialSheetCommands object by value and only forward to it. Export receives editor_.Screen() and files_.DataFileName(). Print receives just the screen. A const accessor lets a test inspect that object.

One trap is the initializer sheetCommands_{desktop_}. Members are initialized in declaration order, so desktop_ has to be declared earlier in the class than sheetCommands_. I still need to check where desktop_ sits.

I also need to check that the mnemonics &l and &h do not collide with other File entries. Exit uses x, Print uses P and Delete Record uses D; the remaining entries still need checking.

A test should confirm that both actions appear in the File menu in that position. It should also confirm that triggering each one reaches the command object with the current screen, and for export, with the current data file name.